Calls can't be exercised on headless machines such as CI: the session always opens the real sound card for capture and playback, and an unanswered call rings for the full built-in time. We need a way, from the environment alone, to point call audio at an alternate source and sink, and to shorten how long an unanswered call rings. Then automated call tests can run without audio hardware and finish quickly.

In the session constructor, the media factory lambda captures only the device monitor and builds every WebRtcCallMedia from a default-constructed MediaOptions. Nothing outside the code can redirect capture or playback. The JingleManager is also created with whatever timeouts it has by default, so ringing can't be tuned either. MediaOptions already has sourceOverride and sinkOverride fields, and JingleManager exposes timeouts()/setTimeouts() with a ringing field. The fix is only a matter of reading the environment once here. I build the options when the session starts and capture them by value in the factory, so every call gets the same overrides. For ringing, I read an integer in milliseconds and apply it only when it is positive. An unset, unparseable or non-positive value leaves the manager's defaults alone. I copy the current timeouts, change only ringing, and set them back, so the other timeouts keep their values. The JingleTimeouts type needs the jingle session header, which I include.

Empty overrides are what you get when the audio variables are unset, and those should mean "use the system default". That depends on how WebRtcCallMedia treats empty strings, which I still need to check. Tests should cover three things. With the ring variable set, an unanswered outgoing call should end after roughly that time. With the audio variables set, the calls should open the named source and sink. With nothing set, behaviour should be unchanged.